The settings storage that stands in for the Windows registry still reports every failure in English. This covers invalid key names, malformed settings files, unreadable or unwritable files, lock failures and wrong value types. The rest of the program speaks Italian by default and can switch language, so these English messages stand out when they reach the user. They should be written in Italian like the rest of the interface, and they should go through the program's normal translation mechanism so that a user running in another language sees them in that language too.

Today every failure in this registry emulation builds a PlatformError from a QStringLiteral English sentence. The sentences come from many places. keyPath rejects bad key names, locate refuses sub-keys under the data sources of the user ODBC ini, and the small parser (unescaped, readQuoted, keyPathOfHeader, parseData, parseValueLine, parseStore) reports syntax problems. loadStore, makePrivateFolder, saveStore and the write lock report file system trouble. readString reports a type mismatch, writeInteger reports an integer written to a data source, and openedKey reports that no key is open. None of these texts pass through translation, so they always appear in English while the menus and dialogs follow the chosen language.

The fix is to write each message as an Italian source string wrapped in the project's runtime translation macro `_()`, which the UI code already uses (the main form test calls `_()` and the dialogs use `N_()`). I need to include Translation.h for it. I use `_()` rather than `N_()` because these strings are built and thrown at the moment of failure, so they must be looked up then, not marked for later lookup. I also keep Italian as the source language to match the other files, rather than keeping English sources and adding Italian catalog entries. The ini file writer gets the same treatment so both storage layers speak with one voice.

Placeholders must survive exactly. Every `%1`/`%2` and every `.arg(...)` call stays as it is, including the multi-argument `.arg(key, Registry::userOdbcIniPath())` and `.arg(path, file.errorString())`. Texts that embed a literal backslash or quote need care. The escape message keeps `'\\%1'` and the header message keeps the escaped `\"%1\"` around fileHeader. The wrapping in parseStore and loadStore nests messages, with a line prefix around the inner parse error and the file message around that. The outer format changes to "riga %1: %2" and "Il file delle impostazioni '%1' non e' leggibile: %2", but the inner error.message() is still concatenated unchanged, so the nested errors still read as one sentence. I avoid accented letters and write "e'" and "puo'" with apostrophes. This follows strings such as "Citta" elsewhere and keeps the source text plain ASCII for the catalog extraction.

One message text must stay in step between this file and a test. The registry test compares readString's type error literally, so the expected text there becomes "Tipo di dato non valido per 'Login'". The test presumably runs with the Italian default, so the translated text equals the source. If the test ever ran under another language it would break, so it is worth checking that the test harness fixes the language.

The message strings also need adding to the translation catalog for the other languages. Until then, `_()` presumably falls back to the Italian source, which is acceptable. Extraction tools should pick the strings up automatically if they scan for `_()`, but that is worth a look.

A test should pin down at least the readString type-mismatch message, as the existing test does. Ideally it should also pin down one parse error from a malformed settings file, to confirm the nested "riga N:" prefix and the outer file sentence compose correctly. Behaviour is otherwise unchanged. The same conditions throw at the same places, and only the text differs.